Some text that comes from the service does not fit the height the window layout gives it, and its last lines are cut off. This happens with a long contact's name in the duration warning and with the list of chosen countries. Every line should be visible, and the surrounding window or strip should grow to make room.

Today the header for the window-note helpers offers AddWindowNote, ShowWindowNote and QuotedForNote, and nothing that sizes a plain text control to its content. A text control keeps the fixed height its layout sets, so a longer text is clipped. The warning with "not show again", the setting window's upgrade strip and the countries picker each hit this. I'll declare FitTextHeight(text, least) next to ShowWindowNote and keep it close to how ShowWindowNote already sizes a note by what the layout estimates. It returns the change in height in logical units so that each caller decides what grows with it. The warning window converts that change to pixels with CHighDpi::ToPixel and enlarges itself. The settings window adds it to durationWarningLayout. The countries list passes 0 and sits in a room that scrolls.

The edge cases are a control with no width yet, which falls back to the layout's estimate, and a text that gets shorter, which gives a negative result. Callers that only grow the window must ignore that negative value. The warning does this, because it returns when the result is zero or less. The setting window adds the value whatever its sign, so the strip can also shrink. A test should pin down that a long name's last line lies inside the grown control and window, and that a short text leaves the height at `least`.